When a visualisation add-on calls exit() from inside its Render, vuplay currently lets the process end with whatever status the add-on chose. The error goes unreported, and the other add-ons may never save their settings. Instead, vuplay should name the add-on and the call it was in, fail the run, and still let the other add-ons finish cleanly.

Right now RunningAddon::Render just checks running_, bumps blocksRendered_ and hands off to AddonLibrary::Render. If the add-on calls std::exit(0) in there, nothing on the host side knows it happened. The run looks like a success, and whatever the add-on chose becomes the exit status. Init already sits inside a CrashReport, but that only handles crashes, not a deliberate exit. So I want a scope object (AddonExitGuard::Scope) that records the add-on path and the call name for as long as the add-on's code is running. An exit that happens while a scope is live can then be turned into an error message and a failing status. Wrapping Init, Render, Cleanup and a new Prefs wrapper in the same way keeps all entry points consistent, which is better than a special case for Render alone. How the guard catches the exit and still lets corvel write its settings probably lives in the new AddonExitGuard itself and needs a careful look there.

To test this, the test add-on gets an "exit-render" mode that exits with status 0 on its second Render. Status 0 is the point: the run has to fail with 1 no matter what the add-on chose. The test runs corvel alongside that add-on and expects status 1 and the exact stderr line "vuplay: <path>: the add-on ended the process in Render". It also checks that the settings file is still 20 bytes, which proves the other add-on's shutdown still happens.